From Python, a study can only be run from a study file on disk, and the result gives back just a results table and a summary table. Users want to pass the study design straight from code as plain Python values (dicts, lists, text, flags, numbers) and get it run the same way. They also want to know which study file was used, to get all four of the study's tables (results, outcomes, summary, conditions), and to reopen the tables of a finished study from its output folder with `read_study`. Without this, scripted studies mean writing files by hand, and past results cannot be reloaded.

Today `studyModule` takes the study file as a `std::string`, fills `request.file`, runs the request, and puts the output folder plus `result.results` and `result.summary` into the returned dict through `pyTable`. The core layer now describes a design with `PlainValue`, a tagged value that can be a text, whole number, number, flag, list or table whose entries keep their order. It also returns a `PlainStudyTables` holding results, outcomes, summary and conditions, together with the path of the study file it used. The Python binding needs to follow both of those shapes, or the module will not build against the new request and result types.

My plan is to give `study` two arguments, `file` and `design`, and let the design win when it is not None. When it is None, I take the file argument as a path with `cText` and fill `request.file` with it. I keep the file argument as a loose `py::object` so either form can be passed without a cast error. The other option would be a separate `study_design` function. I decided against it because the runner code and the progress callback would then be written twice, and a single entry point with two ways to give the input matches how the request is built.

The translation from Python goes through a recursive `plainValue` that carries a dotted key path, so every error names where the problem is, for example "study design, key factors.max_length". A dict becomes a table, and its keys have to be strings, otherwise a TypeError is raised. A list becomes a `Kind::List`. Order matters here. `bool` is a subclass of `int` in Python, so the `py::bool_` check has to run before the `py::int_` check. If it did not, True would come through as the whole number 1. Whole numbers go through `PyLong_AsLongLongAndOverflow`, and a value too large raises a ValueError instead of wrapping around silently. Anything else (None, a tuple, an object) raises a TypeError that names the type's `__name__`. I leave NaN and duplicate keys such as `max_length` next to `max-length` to the layer's own checks. Its messages are already shaped as "Study design, key ..." and come back in the usual outcome dict.

On output, I replace the two separate table fields with `out["file"]`, the study file that was used or written, and `out["tables"]`, built by a small `studyTables` helper that turns each of the four tables into columns. I reuse that same helper for a new `read_study(folder)`, which calls `quillon::readStudyTables`. It builds the error fields with `refusal`, using the failure's message and `plainProblemKind` when reading fails. Even then it returns `tables` with empty tables, so callers always find the same keys in the dict.

Other things need to change with this. The Python wrapper around `_quillon.study` probably reads `results` and `summary` directly, and it needs to move to `tables` and pass `design` through. The R binding is getting the matching treatment on its side. The docstrings for `study` and `read_study` should describe the new behaviour.

Tests should cover the following. A nested dict design runs and produces a study file whose path comes back in `file`. True stays a flag and does not turn into 1. An integer larger than 64 bits gives a ValueError that names the key. A non-string dict key and an unsupported type such as None give a TypeError with the dotted path. `read_study` on a finished output folder returns all four tables. On a missing folder it returns an error along with empty tables.